When the app uses an embedded engine and another process's engine (for example an isql session) holds the security database, reading the users fails. Right now that failure seems to take down both the effective-permissions screen and the stray-grants report. Yet the grants themselves can still be read. Both screens should still show the grants. They should say plainly why the user list is missing, quoting the server's message. They should not flag any grant to a user as pointing nowhere.

In readInto, the catalogue reads roles first and then runs UsersQuery through forEachRow, which fills catalog.users and notes whether the current user's own row is admin. It then derives allUsersVisible. Users count as all visible if we are SYSDBA, if anyone other than us shows up, or if we are admin on our own row and acting as RDB$ADMIN. Nothing catches a failure of that query. So a DbError escapes readInto, and the whole catalogue read is lost, even though the grants are readable apart from SEC$USERS.

I'll wrap only the users read in a try/catch for DbError. On failure I'll do three things: reset users to the current user alone (a partial list may have been gathered before the error), keep the server's text in a new usersUnreadable field on PermissionCatalog, and set allUsersVisible to false. The visibility calculation that follows must then run only when usersUnreadable is empty. Otherwise a SYSDBA login would flip allUsersVisible back to true and the stray report would judge grants to users against a list of one. I'd rather record the reason than just clear allUsersVisible, because the screens should tell "you are not admin" apart from "the read failed, here is why".

Other pieces follow from this. findStrayGrants copies the reason into StrayGrantReport, and both forms show it in their note labels ahead of the existing hidden-users wording. The test needs an isql-fb process holding the security database while the screens open. It should pin down four things: no errors reach the sink, both notes start with "The users could not be read", the role grant still shows, and the grant to SOMEONE is not listed as stray.